The header comments of the Go engine class speak of "scratch" the engine keeps for itself, but the private section holds free lists and no scratch. The comments should say what the engine actually owns, so a reader does not go looking for scratch storage that is not there.

The file's opening comment says the free lists, the scratch, and the operations that moves and take-back are built from belong to the engine. The private section is headed "The engine's own records and scratch". The members listed under that heading are freeGroups, freeStones and freeMoves, which are free lists linked through next or prev. So "scratch" misdescribes that part. What the engine also keeps to itself appears to be indexes attached to the records, probably point sets like PointSet in the other file, which now carries per-method comments. I will reword the header to name free lists, the indexes added to the records, and the operations. I will retitle the private section "The engine's own free lists".

This is a comment-only change, so no behaviour moves and nothing can be tested beyond a build. I still want to check that no other comment in the project refers to the engine's scratch. I also want to confirm that the indexes really are attached to the records before the header states that they are.